The Win32 helper sources do not match the project's formatting style. A few includes are out of alphabetical order, and several call sites and expressions are wrapped by hand at a narrower width than the formatter uses. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. Bring the Win32 path helpers and the save-target resolution code into line with the configured formatter. Behaviour must stay exactly the same.

In this file the includes list cerrno before cctype, which breaks the alphabetical order the formatter enforces. A few statements are also broken across lines in ways the formatter would join or re-split. The MultiByteToWideChar call in widePath splits its arguments at a narrower point than needed. The UNC branch after GetFullPathNameW puts a short return on its own line under the if, when the whole thing fits on one line. In statusOfHandle, the NodeKind ternary is aligned under the condition instead of breaking after the assignment. None of these affect what the code does. They only make the file disagree with the formatter's output.

I want to apply the formatter's result exactly, not hand-tune a different wrapping. That way a later format pass is a no-op. The right choices are the ones the tool makes: swap the two includes, join the UNC return onto the if line, put the MultiByteToWideChar arguments up to the size cast on the first line, and break the kind assignment after the equals sign so the ternary sits on one continuation line. The save-target code that calls openPath and GetFinalPathNameByHandleW has the same wrapping drift, so I reformat those calls in the same sweep rather than leave them for a second pass. Other Win32 sources may have similar drift and probably need a look too.

There are no edge cases to reason through, because apart from swapping two includes, token order and semantics are untouched. The long-path prefixing, UNC handling and attribute checks read the same afterwards. No new test is needed. The existing path and write tests should still pass unchanged, and a formatter check over these files should report nothing. The useful thing to check is that a clean format run leaves them byte-identical.